When a screen asks for the shared message window or the path picker, it is disabled while that window is open. Clicking the disabled screen can bring it to the front and hide the window it is waiting on, so the program looks stuck. The message and the picker should always stay above the screen that asked for them; a message with no asking screen should stay above the main window. Separately, some captions in the message window, the path picker and the About window are cut off in the space they get, and they should show whole.

The message window behind `Uzenet_Mutat` is one shared instance, `nemform::instance()`, and the picker comes from `showOpenform`. Both are top-level windows that the calling screen waits on while it is disabled. Nothing ties their stacking to that caller, so the window manager raises the disabled caller over them when it is clicked. The fix is to make each of them a transient window of its caller, with the main window set through `setMainWindow` as the fallback when the caller is nullptr.

I prefer a transient parent over a stay-on-top flag. Stay-on-top would also float over other applications. Making the caller the Qt parent would change ownership of a shared instance. A transient parent only sets the stacking order and leaves the rest alone.

Because the message window is reused, the transient parent has to be reassigned on every call, not only when the instance is first built. My test calls it three times: once with one caller, again with a second caller, then with none. Each time the transient parent must follow. The callers in the test are never shown, so the code probably has to make sure the caller has a native window handle before it is used as the transient parent. Otherwise both sides of the comparison could be null and the check would prove nothing. I also check `windowHandle()` on the shared windows before comparing. For the picker I load the real `levForm`, open the picker from it, and compare against that form's handle. At the end I reset the main window to nullptr so later tests start clean.

For the cut captions I use the `cutTexts` support from the test tree, which the print and startup tests also use. It should return an empty list when every caption fits its place. I check the message window with a real caption, the picker opened with "4" and no caller, and `frmAbout` shown on its own. On failure the message for the picker and the About window joins the cut texts so it names which captions are cut. Fixing the captions themselves means adjusting the layouts or sizes of those forms. I still need to look at which labels in each form are too narrow.